The test sources are not laid out the way our clang-format configuration would lay them out. Trailing comments on neighbouring lines are padded to different columns. The INSTANTIATE_TEST_SUITE_P blocks wrap their argument lists one per line under the macro's open parenthesis, which the formatter rejects. A few long declarations and calls are also wrapped by hand. Because of this, any format check run over the tests reports noise, and any later edit brings unrelated whitespace churn into review. I want the test files, and the one source switch that has the same problem, brought into the formatter's canonical form. No behaviour should change.

In this file the DevInfo tests are correct, but they drift from the formatter's output in two ways. First, the SystemCountTest instantiation lists each std::tuple on its own line, aligned under the open parenthesis of ::testing::Values. The formatter instead breaks right after the macro's open parenthesis, puts the suite name and fixture on one indented line, and packs the Values arguments two per line. Second, the trailing comments in BrenaFlowLimitsDiameterAndDTmin and OrlaFlowLimitsAndDTmin are padded to columns that do not match what the formatter derives from the longest statement in each block. In the Brena test the WriteF32BE line with its "Gmax setting" comment is wider than the plain assignments, so the other comments in that group move right to its column. In the Orla test the comments were padded too far and move left.

The cause is simply that the files do not match what clang-format produces. I considered two options. I could tweak the style file so it accepts the current layout, or I could add format-off guards around the parameter lists. Both would leave the project with a style that nobody can reproduce with the tool. Running the formatter and committing its output is the only fix that stays stable, so that is what I am doing.

The same pass has to cover the other test files. That includes the extension and record parameter lists, the aligned comments, and a long const StatImage declaration that needs splitting. It also covers the brena offset constants, which get re-packed onto fewer lines, and the CLI RunCli calls. The one non-test change is in GetDevInfo, where the formatter puts each case label's return or break on its own line. The logic stays identical: the same three models, and the same empty DevInfo fallback after the switch. There may be other files that also differ from the formatter, and they still need a look.

No new test is needed, because only whitespace and line breaks move. What matters is that every parameter tuple and ExtensionCase or StampCase value survives the re-pack unchanged and in the same order, so the generated test instances stay the same. I will compare the instance count and the results before and after, and confirm that a formatter dry run reports nothing left to change.